The window menu in the document layout offers cascade, tile, arrange and next window, but it never lists the open image windows. The classic program appends a numbered entry per window, with the active one checked, and picking an entry brings that window forward. Today there is no way to jump to a named window from the menu. The menus also show toolbar-style icons beside commands, which the classic look does not do. Shutdown must stay quiet as well: nothing owned by the frame should be able to call back into it while it is being torn down.

Today `AddCommand` gives every action `ToolbarIcon(id)`, whether or not the command sits on the toolbar. The same `QAction` goes into both the menus and the toolbar, so the menus pick up icons. The menus should look plain, and the toolbar should keep its pictures. So I attach an icon only when the id appears in `ToolbarLayout()`, and I call `setIconVisibleInMenu(false)` on those actions. Hiding the icon per action keeps the toolbar buttons intact, because the toolbar still reads it from the shared action. Hiding icons on the whole application instead would be a broader switch than this needs.

`CreateMenus` builds the window menu from its definition table. `ArrangeIcons` handles the arrange entry, but nothing lists the windows. I hook `aboutToShow` on the popup that contains `ID_WINDOW_ARRANGE`, since that item marks the window menu. Each time the menu opens, the hook rebuilds the tail of the menu. That avoids chasing every open, close, retitle and activation of a subwindow. The rebuild deletes whatever it added last time, tracked in a new `m_windowListActions` member, so the list never duplicates. When no windows are open, it stops after clearing and does not leave a stray separator. Otherwise it adds a separator and one checkable entry per subwindow. Entries follow `QMdiArea::CreationOrder`, so the numbering stays stable when focus moves. They read "&1 title" and so on, and the entry for `activeSubWindow()` is checked.

The triggered slot holds the window through a `QPointer`. An entry can outlive its window in principle, and a stale pointer must not be passed to `setActiveSubWindow`. The slot simply does nothing if the window is gone.

The destructor currently disconnects only `m_pMdiArea` before deleting it. That protects the frame from subwindow activation signals, but many other objects also connect into the frame with `this` as the receiver. These include the command actions, the recent-file actions, the toolbar's committed signals, and now the menu's `aboutToShow`. Those children are destroyed later, in the `QWidget` base destructor, after the `CMainFrame` part is gone. Any signal they emit then, for example a focus change in a toolbar combo, could run a lambda that touches frame members. I therefore disconnect every descendant from the frame before deleting the MDI area and writing settings, using `findChildren<QObject*>()`. The ordering comment stays true: the child windows still go first. Objects that connect to the frame but are not its descendants would not be covered. I probably need to check whether any such objects exist.

While I'm in the file, I let the formatter settle the layout of the `AddCommand` calls and the message boxes, the header's access specifiers and the resource tables. The include list gets sorted and gains `QMdiSubWindow` and `QPointer`. The header needs the `FillWindowList(QMenu*)` declaration and the new list member.

Tests should open two documents and show the window menu. They should then check that the two titled entries appear in creation order after a separator, with the active one checked. Triggering the other entry should activate its window. Opening the menu again must not duplicate the entries, and closing all windows must leave no list behind. A test should also confirm that command actions show no icon in menus while toolbar buttons keep theirs. Another should destroy a frame with documents still open, and it should end quietly. The close-prompt test also exercises the frame's slots through the window lifecycle, so it is worth running alongside.